When the same sound effect is played again after it has finished, it sometimes stays silent or is cut short. This happens with the preloaded shots and probably also on the simple path. Every replay after the previous one has ended should be heard in full, every time. A shot that plays once and then goes quiet breaks the game's audio feedback. Add a regression test that holds this in place.

The existing tests check how long a single play lasts and how overlapping repeats behave: the player's shot and the empty click start over, the other preloaded sounds play on and lose the repeat, and on the simple path each call cuts off the previous sound. None of them plays a sound, lets it end completely, and then plays it again. That is the case where a player object reused after reaching its end can stay silent. It would only show up after the first play, so one-shot checks miss it.

I'll add a data-driven test over three cases: the preloaded enemy shot, the preloaded player shot, and the simple-path enemy shot. Each uses a 150 ms tone from makeSkin. The test plays the same id ten times and waits 450 ms after each play, which should be long enough for the sound to end. After each play it measures the heard length from quietMark and counts every play that differs from 150 by kSlackMs or more. It should fail with the whole list of heard lengths, so a missed play in the middle, or a pattern like every other play dropping out, is easy to spot. If the test fails, the playback code itself probably needs a look at how a finished player is restarted.